Several sources are not in the shape the project's formatter now produces. Running the formatter over the tree rewraps many statements, so any unrelated edit picks up formatting noise and a format check would fail. In this file, for example, the undo/redo step, the picture reuse in `withPictures` and the tab-mark update in `updatePageMarks` still break statements that now fit on one line, or split a long conditional awkwardly. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The code in this file is wrapped for a narrower line width than the formatter now uses. In `stepHistory` the `std::make_unique<SchemeSnapshot>` of the redo or undo result sits on its own continuation line. In `updatePageMarks` the tab text (page name plus an optional " *") is split the same way. Both now fit on a single line. In `withPictures` the background choice is a ternary whose condition is broken across lines at `&&`. The formatter prefers to start the whole expression on a new line after `=`, keep the condition together, and put `?` and `:` on their own lines. The `same` flag and the media pixmap assignment are reflowed to match. None of this changes what the code does. The pixmap reuse for an unchanged background or first medium, the `decodedCopy` fallback, and the revision bump all stay as they are.

I am not hand-editing these lines. I am running the formatter over the whole tree, so this file changes together with the others that drift the same way: test sources with long `QCOMPARE` calls and lambdas, a benchmark's output line, and `setupTitleBar`'s button list. One fixture's includes also get reordered so that `QtTest` sorts after `QWidget`, which suggests a case-sensitive include sort. Hand-picking only some spots would leave the tree still failing the check.

The risk is accidental semantic change, for example a misplaced parenthesis in the ternary. Every edit is whitespace or include order only. I plan to rebuild and run the existing suite, including the undo test that checks the restored 300×300 picture size. There is no new behaviour to test. Re-running the formatter afterwards should produce no further changes, and that is the check that matters here.